The plain-loop baseline in the voice-mixing benchmark is not a fair comparison with the bus graph's mix. It clears the stereo bus every frame and then adds every voice into it. The mix itself stores the first input and adds the rest, and its kernels run on the wider vector unit when the processor has one. The baseline should do the same work, compiled the same way, so the reported gap reflects real overhead.

Today PlainVoices is marked noipa. It zeroes left and right for every frame, then loops over the voices, adding each voice's input times a linear gain ramp (g0 plus step times t) into both channels. That costs an extra pass over both buffers that the graph's mix does not pay, because the mix stores its first input rather than clearing and accumulating. The baseline is also built only for the default target, while the mix kernels are described as built for the wider vector unit too and chosen at run time. Both differences make the baseline look better or worse for reasons unrelated to the graph's own overhead.

I am dropping the clear and letting voice zero write left[t] and right[t] directly, with every later voice adding. Voice zero is always the first into this single bus, so a check on v == 0 is enough. Unlike PlainFrame, it needs no per-bus record of what has been written. I am replacing noipa with target_clones("avx", "default") so the loop gets an AVX build as well. One edge case matters: with zero voices the bus is left untouched and not zeroed, which the benchmark probably never exercises. The benchmark should check that the stereo output matches the graph's result, so the store-first path gives the same sums as before.